When a report records a repetition count but no statistic, the figure's detail line reads "measured of N repetitions", which is awkward filler. It should read just "N repetitions", or "median of N repetitions" when a statistic exists, so the captions read cleanly.

In Figures, for each stem I read the `_repetitions_count`, `_statistic` and `_interference_ratio` values from the report. At present, if either the statistic or the repetition count is present, I build one detail string. When the statistic is empty, it falls back to the word "measured", and then appends " of N repetitions" if a count exists. The fallback word only makes sense on its own. Once it is glued to the count, it produces "measured of 5 repetitions".

I am restructuring the branch around the repetition count rather than patching the fallback word. If repetitions exist, I emit the statistic plus " of " only when the statistic is non-empty, followed by the count and " repetitions". Otherwise, if only a statistic exists, I emit it alone. If both are empty, no detail is added, as before. The interference detail is unaffected. A test should pin down all three cases: count only gives "5 repetitions", both give "median of 5 repetitions", and statistic only gives "median".